When an IMAP4 walk builds message summaries, it only asks the server for the sender, recipients, reply address, subject and date. Message-ID and References never reach the summary. A reply therefore cannot be threaded onto the original. The walk should ask for these two fields and keep them.

The walk fetches headers with kHeaderFieldsItem. That is a BODY.PEEK[HEADER.FIELDS ...] list naming FROM, TO, CC, BCC, REPLY-TO, SUBJECT and DATE, which falls short of what ParseHeaderLine reads for kEnvelope. Summaries get a messageId and a references value that ParseHeaderLine fills under kEnvelope. So the IMAP side must also name MESSAGE-ID and REFERENCES in the fetch, or the server never returns them. I'm only extending the constant rather than building the list per call. One string keeps the request and the parser's field set matched. BODY.PEEK still leaves the read flag alone.

The longer item makes every header command line a little longer. The UID set is still capped by kMaxUidSet, so splitting is unaffected. Every transcript test that spells out the header FETCH must be updated, including the refusal message text. A new transcript test should check two things: that the request carries both fields, and that a folded References header comes back unfolded into the summary.